Two statements in this benchmark source run past the project's line-length limit: the CreateProcessW call in timeReadInChild and the printf that reports the worst closing-save time in main. Only the layout needs to change, so the file passes the formatting check and matches the style of the code around it. What it does must stay exactly as it is.

The code is correct but two statements are too long. In timeReadInChild, the BOOL ok line that calls CreateProcessW with self, cmd.data(), the inherit flag TRUE and the si/pi structures fits on one line only by going past the column limit. In main, the printf for the closing save time takes kRounds and worstSave on one long line. The printf calls next to it already wrap their argument lists onto a continuation line aligned under the opening parenthesis, and the fix follows that same style.

I break the long lines the way the formatter would. The CreateProcessW call moves to a continuation line after "BOOL ok =", since the argument list is still too long to stay beside it. The printf breaks after kRounds so worstSave moves to the next line. Tokens, argument order and format strings all stay the same, so behaviour cannot change. There is nothing new to test; a rebuild and the formatting check are enough.